Today the Compare With list names a settings difference by its internal key (such as "product.band_code"), and double-clicking a row does nothing. The list should name each place the way the user knows it, for example "Product Information: Field". A double-click should take the user to the difference itself. For a settings field, it should open that group's dialog above the list. For a channel cell, it should close the list with that cell current in the grid.

Right now CCompareDlg builds its own place text through a static PlaceText, which lives in the dialogs layer. From there it can't know the shell's group titles, and it can't reach the main frame, the view or the settings dialogs either. So I'll pass the naming in as a function. The constructor takes the place namer before the optional parent, and the shell supplies ComparePlaceText from a new compare_places header. The dialog emits showRequested with the Difference. OnCompareWith connects that to a shell-side ShowDifference, which gets the frame, the view and the dialog. That way it can open the group dialog as a modal over the list, or close the list and move the grid's current cell.

Every place in this test file that builds a CCompareDlg needs the extra ComparePlaceText argument. The dialog-only test of place names moves out of the history-dialog tests. An end-to-end test should double-click the band-code row and expect CProductInfoDlg to open. It should then double-click the channel-name row and check that the list closes with the grid at row 2 and column kColName.